The channel list can only be edited cell by cell. There is no menu or toolbar way to undo or redo changes, insert, remove, move or sort rows, or import and export channels. Users need these editing tools on the Edit and File menus, and the Undo/Redo items should name the action they will reverse.

Today the command header holds only the classic MFC edit ids: Cut, Copy, Paste and Undo. It has no Redo or Clear, and no ids for channel-list operations. The command target interface can say whether a command is enabled, but it cannot change a menu item's text. So "Undo Paste 5 channels" cannot be shown. I add EditRedo and EditClear next to the existing Edit ids, using the neighbouring MFC-style numbers. I put the list tools in a new block starting at 32950. These ids double as help context ids, so they must not collide with existing ones, and that still needs a check.

For dynamic text I add a virtual commandText next to commandState. It returns an empty QString by default, meaning "keep the item's own text", so existing targets don't need to change. That needs the QString include. The main frame forwards the call to the active view. When it refreshes a menu it keeps the original text and restores it whenever the view returns empty, so a stale "Undo …" doesn't stick. Tests should pin the Edit and File menu layouts and the restore behaviour.